The exit statuses for usage error, host misuse, failed check and success belong to usrhost alone today. release_runner's CheckModule can report only pass or fail, so a caller cannot tell a bad golden file from a module that misuses the host or one whose bits differ. The tools should share one set of exit statuses, so that scripts reading them mean the same thing across tools.

At present usrhost's commands return an unqualified kExitOk, kExitUsage or kExitMisuse. The bench command returns them from its misuse checks, and helpers like Error, OpenModule and ReportMisuse return them too. release_runner's CheckModule collapses everything into a single bool. I want those values to live in one shared place that both tools include, and I'm making it a hostkit exit-status header. A copy of the values inside release_runner would drift from usrhost's over time. So in this bench command every comparison and return gets the hostkit:: qualifier: the status from OpenModule, the misuse return when checked.Start() fails or TimeModule yields no rows, and the final success. The values and the messages stay the same. Only the names change.

The same requalification runs through run, info, plot and the shared helpers. CheckModule then returns an int chosen by priority: misuse first, then an unusable session, then differing bits, which map to kExitFailed. I still need to check whether the unqualified names remain usable anywhere, and that every file using them now includes the hostkit header. A test should pin the numeric values, which must stay unchanged for usrhost. It should also check that bench still returns the misuse status when Create returns null.